The fuzz targets share a helper header for their scratch directory and for writing input bytes, but each target reports a finding, meaning an input that breaks one of its rules, in its own way. Findings should all be reported the same way, with a short message saying which rule broke and then an abort, so crashes are uniform and easy to read.

The shared header already gives every fuzzer process one scratch directory, removes it at exit, and has WriteBytes, which prints "cannot write" with the path to stderr and calls std::abort when a write fails. That abort is a setup failure, though, not a finding. When a target discovers that an input breaks one of its invariants, it probably prints and aborts by hand. That means repeated fprintf/abort pairs in each target and crash output whose wording varies.

I'll add a small inline function next to WriteBytes. It takes a C string naming the broken rule, prints "fuzz finding: " followed by that text to stderr, and aborts. I'll mark it [[noreturn]] so callers can use it in branches without needing a dummy return afterwards, and so the compiler knows the path ends there. I'll also update the header's opening comment to list the new responsibility. The call sites in the targets probably should switch to it, and those still need a look. A test could check that a failing input dies with the "fuzz finding:" prefix on stderr.